The labels-per-frame benchmark folds one-time startup costs into its timing. The first frame has to upload the glyph texture, and llvmpipe compiles its shaders on it. Both inflate the per-frame numbers. The benchmark should report only steady-state frame cost, so the texture-text and bitmap-font paths compare fairly.

Right now BM_LabelsPerFrame does all of its drawing inside the timed `for (auto _ : state)` loop. Each pass resets state, clears to white, draws the grid of labels through the font path chosen by state.range(0), and calls glFinish. The first pass is the costly one: it uploads the texture, and llvmpipe compiles its shaders then. For a benchmark with few iterations, that single frame skews the average, and it probably skews the texture variant more than the bitmap one.

I'll move the per-frame body into a local lambda that captures by reference, call it once before the loop as an untimed warm-up, then call it in each iteration. This is simpler than pausing timing inside the loop, and it keeps the drawing code in one place. Setup, the SetLabel call and folder cleanup stay as they are. A comment should explain why the warm-up frame exists. To check, the per-iteration time should not jump when the benchmark runs only a few iterations.